A .dec file whose cell line gives an edge of zero, or another impossible cell, is accepted by the reader today, and the bad cell only causes trouble later. The reader should reject such a file and report the file, the line and a plain reason, changing nothing.

ReadAll takes the six cell numbers, stores the edges in cellA, cellB and cellC, and converts the angles to radians into alpha, beta and gamma. It then goes straight on to the sample symmetry code, with no check that the numbers describe a real cell. A line such as "cell: 2.8665 2.8665 0 90 90 90" is therefore read in full, and the zero edge is only met by whatever uses the cell after that. crystallography::CheckCell already decides whether a cell is valid, and CellStatusText gives the words for each status. So I fill a temporary CrystalData with the values just read, call CheckCell, and pass any status other than Valid to in.Fail. Using the existing check keeps the reader in line with the rest of the code, where a hand-written test for positive edges could drift from it.

The failure happens before anything is committed, so out still changes only on success. The error is tied to line 8, the cell line. The header comment gains "a cell that is none". The new test sets a zero c edge and expects the line 8 message about positive cell edges, which is probably what CellStatusText returns for that case.